When a mode leaves through an exit fade, the next mode cannot tell whether it follows a finished fade. At that point the screen already shows the fade's end and buffer picture 0 holds the captured exit screen. The mode flow needs to know this on each change of mode. The flag must be cleared when the old mode is entered again.

Right now CCommonGeneral::GeneralCalcu steps the exit fade through StepFade until exitFadeCountdown_ reaches zero. It then optionally fills the exit screen, calls RequestExit, and returns exitTargetMode_. Afterwards nothing records that the fade ran to its end. An exit without a fade captures the screen and returns at once, so the two endings can't be told apart from outside. I'll add an int member exitFaded_ with a const getter IsExitFaded(). It is set only where the countdown runs out and reset in Enter next to exitScreenCreated_. I use a stored flag rather than inferring from fadePhase_ or the countdown, because both are reset or reused and Leave may touch state.

CModeFlowPart::ChangeMode should read the flag from the mode it has just left, right after Leave, and keep the result as enteredAfterFade_. RestartCurrentMode should clear that value, since a restart follows no fade. Tests should pin down three things. The flag stays 0 through every wipe step and becomes 1 on the frame the target comes back. It is 0 on the immediate non-fade exit. Enter clears it.